The conformance rule for a disconnected camera covers its nodes, its stream and control creation. It does not cover creating a node by feature name, such as an enum node for "TriggerMode". An SDK could hand out a working named node for a camera that is not connected, and no test would notice. The rule should also say that creating named nodes fails while disconnected and works again after reconnecting, and every SDK should be checked for it.

The test DisconnectFailsObjectsUntilReconnect works like this. It connects, makes nodes and a stream, and disconnects. It then checks that getValue fails and that createAnalogControl returns SDK_FAIL. After reconnecting it checks that the same objects work again. Creating a node by name goes through another entry point, createEnumNode with a FeatureNodeInfo holding the camera and a feature name. That path is never checked while the camera is disconnected. An SDK could let it through or crash on it, and the suite would pass.

I am adding the case right after the analog-control check. It builds a FeatureNodeInfo for camera_ and "TriggerMode" and expects SDK_FAIL from sdk().createEnumNode. TriggerMode probably exists on every SDK's camera, since other tests use it as an enum. I am not also testing every node type. One named-node call is enough to show that the disconnected state reaches this path, and the typed variants probably share it. On failure no node is returned, so there is nothing to release. The comment above the test has to name this rule too, so it matches what the test checks.

The instantiation changes as well. AllSdks() becomes Sdks(), which now hands out non-const SdkUnderTest pointers. The Aravis backend filter changes the same way. I am only switching the call here so that the suite is instantiated from the same list as the backend tests.